The token info report lists key pairs, the global info file and user data files, but says nothing about whether the PKCS #11 module's object directory exists on the token or can be read. When the module treats a token as read-only because its directory is in a newer format or was altered by other software, users can't see why. The report, in both text and JSON output, should show the directory's state and explain what an unreadable one means.

Today gather() fills a TokenInfo with the key pairs in use, the global info file flag and the user data files. printText then ends with a bare newline after the file list, and printJson closes the userFiles array and then the object. Nothing reports the directory the PKCS #11 module keeps on the token. So a user whose token is read-only through the module sees nothing in this report that explains it. I plan to rely on a token-level helper, moduleDirectory(), together with moduleDirectoryName() for the display string, probably living in a new token/module_directory header. Classifying the directory is token logic, so it belongs next to the token checks, not inside the report code. TokenInfo gets a field that defaults to Absent, which is the sensible state when nothing was read.

In text output I add one line naming the directory state. For Unreadable only, I add an indented note saying the module keeps the token read-only and that only C_InitToken through the module starts it afresh. That keeps users from reaching for other formatting tools. In JSON I add a "pkcs11_directory" string right after the userFiles array, in the same branch, so it stays within whatever condition already guards that block. Tests should check each enum value's name in both outputs, check that the note shows up only for Unreadable, and check that the JSON stays valid.